The value directory lists AIPlanA and AIPlanB without slot names, so their entries can be reached only by slot number. Asking for a named field such as "AIPlanA[1].used" is refused. Both tables should accept their field names, as the battle tables already do, so the computer lords' path lists can be inspected readably.

In the kEntries table, most record tables are registered with a slot-name list, for example BattleSide::kSlotNames for BattleOwnSide and BattleFoeSide. The two AI plan tables get only a display name. The computer-path code now works through named slots of AIPlan (used, x, y, length) on 48-entry lists, so the directory should expose the same names. I'll pass AIPlan::kSlotNames to both Make calls, which means including "state/ai_plan.h" here. I'm assuming that header defines kSlotNames in the same form the other tables use; I still need to check that, and that its order matches the slot indices.

The existing test used "AIPlanA[1].used" as its example of a table with no such slot. Once this lands, that expression resolves, so the test needs a different table that truly lacks a "used" slot, and DungeonPickup fits. A further test could check that "AIPlanB[1].length" resolves.